The kestal sources include headers by bare file name, such as "LocalFiles.h", <Text.h> or <FileMoves.h>. They sit in a plain `kestal` namespace, and they reach into shared code through the flat `varno::` and `datalog::` prefixes. A bare name like Text.h or Quorvalin.h can mean anything, and which file it picks up depends on the include-path order. The code should name every header by its component path, and kestal should live under the project-wide `varno` namespace. The shared pieces should be addressed as the qtsupport, link and quorvalin components they belong to, so clashes go away and readers can see where each symbol comes from.

Today this file, which implements the local-file scanning and renaming for kestal, opens with a quoted include of "LocalFiles.h" and then angle-bracket includes of DataLogNames.h, FileMoves.h, Quorvalin.h and Text.h. None of these carries a directory. Everything sits in `namespace kestal`. It calls the name parser and folder listing as `datalog::ReadName` and `datalog::ListFolder`, and the move helper as `datalog::MoveWithBackup` with its `datalog::MoveResult`. The path and text conversions are `varno::pathBytes`, `varno::pathFromBytes` and `varno::textFromBytes`.

The trouble is that the header names only resolve because of whatever include directories the build adds. Something as generic as Text.h gives no hint of its owner. The namespaces are just as uneven: Qt helpers hang directly off `varno`, the log-name and file-move code is under `datalog`, and kestal stands alone at top level. The project is being rearranged into components: qtsupport holds the Qt text and interaction helpers, link holds data-log names and file moves, quorvalin holds the instrument driver, and kestal has files and stations areas. This file has to follow that layout.

I could add more include directories or namespace aliases so the old spellings keep compiling. That would hide the mismatch instead of removing it, and the ambiguity of bare names would stay. So I spell every include as component/Header.h: kestal/files/LocalFiles.h, link/DataLogNames.h, link/FileMoves.h, quorvalin/Quorvalin.h and qtsupport/Text.h. I wrap the file in `namespace varno::kestal`, and I update the closing comment to match. Inside that namespace, `qtsupport::` and `link::` resolve to `varno::qtsupport` and `varno::link` without the full prefix, so the call sites stay short. The logic does not change. LocalFileFromName still copies the name record, ScanLocalFiles still walks "*.vrn" then "*.csv", LocalFileLess still compares file names case-insensitively as its last tie-break, RenamePass still counts only `Moved` and reports everything but `SameName`, and LocalFilePaths still builds the "search=" line.

One edge case is lookup of `link::`. Inside `varno::kestal`, any nested kestal entity called `link` would shadow `varno::link`. Local variables named `link` exist in the sibling files, but a variable is not found by qualified-name lookup, so it cannot win there. Still, I should check that kestal declares no namespace or class named `link` that would capture the lookup. Quorvalin's `CQuorvalin` and `quorvalin_time2string` still appear unqualified elsewhere, so they probably remain global.

Other code has to move in step. The other kestal sources, such as the DataFileList pieces, get the same include paths, the same namespace and the same `qtsupport::`/`link::` qualification. The demo station tool sits outside the namespace, so it has to qualify fully with `varno::kestal`, `varno::qtsupport` and `varno::link`, or use a using-directive. The headers themselves, LocalFiles.h among them, must declare everything in `varno::kestal` too, or the definitions here would not match their declarations. The build must expose the component roots as include directories, and tests that name `kestal::` or `datalog::` need updating.

For tests, the existing behaviour is the thing to pin down. LocalFileFromName should parse a bracketed name into start, length and magic. ScanLocalFiles should skip non-files and an empty folder. LocalFileLess ordering should hold, including the case-insensitive name tie-break. RenamePass should move a '~'-suffixed temporary file to its identified final name and count it. It should leave a same-name file alone without reporting it as a failure. Above all, the whole tree must compile with only the component roots on the include path.